The list benchmark, like the rest of the app, reaches a single process-wide main run loop to drive its virtual clock, build the application and create audio controllers. The project is moving every component onto a run loop it is handed, so that the loop belongs to the app's context and is no longer global state. The benchmark needs to follow along: it should drive the run loop that belongs to the app's context it set up. It should measure the same four list operations as before, with the same budget, and keep compiling against the new constructors.

Right now the benchmark gets its clock through a small helper, virtualClock(). The helper takes core::RunLoop::main(), gets its engine and casts it to core::VirtualRunLoopEngine. The clock moves forward in three places. recordAudioForRows records one second of audio for the first rows. measure moves it between runs, after the settle step, to get past any animation. main moves it once more after finishLaunching. The AudioController in recordAudioForRows and the ui::Application in main are also built without a loop. They probably pick up the global one themselves.

That global is going away. Across the project, AudioController now takes the run loop as a third argument. Timer::scheduledTimer takes a loop first. TerminationSignals takes one too. ui::Application is constructed with a loop, and Animation asks Application::sharedApplication() for it. The loop belongs to AppContext and is reached through runLoop(). So the benchmark has to get its loop from the context as well. Otherwise it would advance a different engine from the one the app schedules its timers on, or it would not build at all.

The simplest way is to give virtualClock an AppContext& and read context.runLoop().engine() there. I could keep a file-level pointer set once in main, but that just brings back the global I am removing. recordAudioForRows already receives the context, so it can pass it on. measure does not have it. I add an AppContext& parameter at the front and pass home.context() at each of the four call sites. I could capture the context inside each lambda instead, but advancing the clock is measure's own job, between runs, so the context belongs in its signature. ui::Application gets home.context().runLoop() in front of the defaults pointer, and the recorder gets context.runLoop().

The static_cast still assumes the context's loop runs a VirtualRunLoopEngine. The benchmark's home must therefore set up its context with the virtual engine. That probably already happens where the home is created, but I should check it, because a wrong cast would fail silently. Animation reaching the loop through sharedApplication() also means the Application has to exist before any animation starts. Here it does, since it is built before finishLaunching. The other benchmark, the notes tool, the navigation controller and Playback need the same change at the same time.

For a check, the benchmark should print the same four figures against the ≤ 16.7 ms budget. The "click on a row until its note plays" step is the one that shows whether the wiring is right. Playback's tick timer and the recorder both need the context's loop, and the clock advance has to reach them. A test should make sure a note actually starts and ends while the virtual clock is moved forward through the context's loop.